The loop example in the docs, docs/examples/loop.tvml, isn't checked against known answers the way the other guide examples are. If it breaks or drifts, nothing notices. It should be added to the verified corpus, with its exact expected values asserted.

Corpus() returns a list of Case entries. Each entry names a case, points at a source file and holds an extra string, which is empty for the neighbouring guide cases. It also lists expected values of a named variable at given times, each with a tolerance. The decay guide example is already covered by its amount and total checks against closed forms. The loop example has no entry, so the harness probably never evaluates it.

The model has a' = 1 and b' = 2, both starting from 0, and the loop sums them. That makes total = 3t and area = 1.5t². At t = 1 and t = 2 that gives total 3 and 6, and area 1.5 and 6. Both are polynomials of low degree, so integrators should match them closely. A 1e-9 tolerance is tight enough to catch a wrong summation order or a missed term in the loop. I'll add one case next to the decay case, with the empty third field like its neighbours. Checking two time points for each variable confirms that total grows linearly and area grows quadratically, not just that one value happens to match. The file path needs checking to confirm it exists under docs/examples and defines total and area.